The device simulator cannot mimic some things real hardware does. It can only send a duplicated reply back to back, never as a separate copy arriving a little later. It cannot act as a strict controller that refuses or ignores reads of more than 10 registers. It cannot echo requests the way a two-wire RS-485 adapter does. We need these cases to test the tool against them.

Today FaultPlan keeps m_duplicateReplies as a plain list of reply numbers, and nextReply only sets Garbling::duplicate. The header forward-declares Options, so it cannot see Options' nested types. The new behaviours need two things here. First, each duplicated reply carries a delay, so I turn the list into pairs of reply number and milliseconds, the same shape as m_lateReplies. Second, the plan keeps the strict mode. That means including Options.h rather than forward-declaring Options, because a member of type Options::Strict needs the full type. I add duplicateMs to Garbling and keep 0 meaning back to back, so existing uses of --duplicate-reply N behave as before.

I keep refusesRead and ignoresRead as separate predicates. The server acts on them at different points: ignoring drops the request before any reply is built, while refusing returns exception 03 from buildReply. Both compare against regmap::kMaxReadRegisters. The echo option is handled in the server alone. Tests should pin down three things. A count just at the limit is still answered and one just over it is refused or ignored. N:0 gives the same frame as plain N. A delayed copy goes out as a separate write and does not count as a reply.